The console sinks and the GUI main window each have their own copy of the loop that strips trailing newlines and carriage returns from message text. Both should share one helper, so the two front ends cannot drift apart in how they trim text.

In the console sinks, AsOneLine copies the text and pops trailing '\n' and '\r' characters in a loop. Then it appends a single '\n' so that each message becomes exactly one line on standard error. CKavDlg::ShowMessage in the GUI repeats the same loop before handing the text to the message box. The model's text-file utilities are the natural home for one shared helper, WithoutTrailingLineEnds. I include model/text_files.h here, and AsOneLine becomes that helper plus '\n'. I also add a short header comment describing what the sinks do, including how Ctrl-C becomes a stop at the next report.

The helper must behave exactly like the old loop. It strips any mix of trailing CR and LF, such as "\r\n" or "\n\n". It leaves interior line ends alone. It returns an empty string for empty or all-newline input, which means AsOneLine still yields a lone "\n". A test should pin down these cases for AsOneLine. The GUI side already includes that header and needs only the same call.